The code-analyzer tests each define their own helper that builds an analyzer from a snippet's history and analyzes edited text. Other analysis tests need the same step. Make it shared test support, so every suite analyzes text the same way and the copies cannot drift apart.

Right now the analyzer test file holds a local analyze function. It creates a CodeAnalyzer on a "tessary.test.history" queue, sets the history from the built snippet's records, sets isPending, and calls analyzeString with a fresh TextStorage, the store and the platform. The shared support header already has buildSnippet, which returns the text and the records, so analysis belongs right beside it. I'll move the function into that header as an inline function in tessary::code_editor::testing. The header then has to include code_analyzer.h and text_storage.h itself. I'll take the text as a std::string_view rather than a const std::string& so that callers can pass slices without making copies. isPending stays defaulted to false so current callers do not change.

In the analyzer test, a using-declaration replaces the local copy. The includes that only the old code needed can be dropped there, and probably in the sibling test files as well. What matters is that the shared helper behaves the same as the old copy: same history, same pending flag, and an empty TextStorage. Then the existing agreement test keeps passing without changes.